Several test files no longer match what the project's formatter produces. Long assertion failure messages in the commit-boundary tests are still wrapped for a narrower line width. Some of them split a streamed message across lines even though it now fits on one. Others need a different break: the message moves onto its own continuation line. The same drift shows up in the neighbouring releaser, terminal and evidence tests. I want these files reformatted to match the current style, with no change to test logic or message text, so the formatting check is clean and later edits don't carry unrelated whitespace noise.

The commit-boundary tests stream a failure message onto each EXPECT_EQ, built from a label, the actual value and a "want" clause. Right now most of these chains wrap after the actual value. The tail, such as `<< ", want 1"`, sits on a second line aligned under the first `<<`. That layout suits a narrower column limit. At the width the formatter now uses, four of those chains fit on a single line. For example, the `sink->releases.size()` check and the `first.value.ReleasedEvents()` check both fit.

The cause is probably a change to the formatting configuration rather than to anything in these tests. The column limit looks wider than it was, so the formatter joins lines it used to split. The other test files change the same way: a header like `tidelock/terminal.h` or `tidelock/filter_contract.h` moves to the top of its test file as the main include. A `for` loop and a lambda parameter list also reflow. So the sensible fix is to run the formatter over the affected test sources and accept its output. Hand-editing the wrapping would drift again.

I won't put format-off markers around these assertions, and I won't revert the configuration to match the old layout. Either would preserve a style the project has moved away from. The assertions are ordinary code and should follow the shared rules.

The edge cases are the chains that still don't fit on one line at the new width. In those, the formatter keeps the EXPECT_EQ call alone on the first line. The whole `<<` message moves to a continuation line indented four spaces, instead of being split partway through. This happens with the `ErrBoundaryUncommitted` and `ErrBoundaryAlreadyTerminal` checks, the "(error discards start)" check, and the "(only new attempt)" check. I need to confirm the formatter does this consistently, and that no string literal is split or edited. The message text, including wording like "want 0 (error discards start)", has to stay exactly as it is, because people grep for it in failure output.

Nothing outside formatting should change. The `Subcase` lambdas and `FAIL()` early returns stay as they are. So do the `(void)` casts on discarded results and the expected values `1u`, `3u` and `0u`. I'll run the formatter across every test file it flags in one pass. That covers the stream releaser tests, the terminal tests with their `formatCauses` loop and validation asserts, and the evidence-batch tests, so the tree ends up uniformly formatted rather than half converted.

For verification, the test suite should build and behave exactly as before, since no expression changes meaning. Running the formatter a second time over these files should produce no further changes. Whatever formatting check the project has should then pass on them.